The treatment test suites have grown long and overlapping, and several tests pin narrow details rather than behaviour worth guarding. In the service-manager tests, a three-charger helper now serves little purpose. One test pins that an ended treatment still takes its polling turn. Another checks what happens when the program ends with treatments still running. Similar redundancy exists in the service, data-module, CLI and end-to-end tests. I want the suites trimmed to the tests that pin distinct, important behaviour, with related checks folded together, so they stay quick to read and cheap to maintain.

The service-manager tests use a fixture subclass whose only addition is StartThree. It attaches chargers on COM1 to COM3, gives the second one a caller-chosen status, and starts program 1 on each. Two tests use it. EndedTreatmentStillTakesItsTurn passes an ended status (0x01, 7, 1300) and expects the fifth and eighth Tick to return nullptr while the ended service stays registered. RemovalAtTheCursorAndOfTheLastTreatment passes plain Charging(60, 10). ProgramEndLeavesTheTreatmentsRunning resets the manager and checks three things: no message goes to the charger, step 1 stays Laeuft, and log.txt holds only "0\t2\n".

I am dropping the turn-taking test and the program-end test. Each pins one narrow expectation about scheduling or shutdown, and that kind of expectation makes later rework harder without guarding much a user would notice. I would rather not claim the remaining tests cover the same ground; that probably deserves a look before settling. Once the turn-taking test is gone, StartThree has one caller. Keeping a parameterised helper for one call reads worse than inlining it. So the fixture becomes a plain alias of TreatmentFixture, and the removal test builds its own setup: a loop attaches a charger on ports 1 to 3, each with Charging(60, 10), then it starts the three services. The names "Lumo an COM2" and "Tesk an COM3" stay as they were, so the setup matches exactly what StartThree produced for that test. The file's header comment should stop mentioning turn taking. make_tuple is still used by the stop test, so its using-declaration stays.

The other suites get the same trim. In the service tests, the failed-status-read test and the error-code test both start program 3 on one charger. I merge them into one sequence: one missed poll, then the charging reading, then the error status. That still checks everything they checked before: step 1 keeps 60/10 and OK, step 2 fails with 42/17, the service ends, and 0x13 is the last message. The data-module master-detail signal test goes, which lets the QSignalSpy include go too. So does the CLI bad-call test. In the end-to-end test, the layout check on Panel2's height goes. The capacity and duration bounds fold into one assertion that prints all four values when it fails. The two gauge checks become one pair comparison.

The remaining tests still need to pin the important behaviour. That means removal at the cursor: the first PollNext returns a and the cursor then sits at 1. It also means stop behaviour, and the merged service sequence keeping both its missed-poll and error-step expectations.